While a build command runs, the window shows nothing of its output until the command ends. A long compile or a tool that prints a lot looks frozen. The window should show output as it is written and keep answering during long work between commands, such as reading a large capture.

Today RunDosRedirected takes an output file and tells the run hook when a command starts and when it ends. A hook has no way to learn which file the command writes to, so it cannot follow the output while it grows. The idle hook is only reachable through SetRunIdleHook. Code doing long work between commands therefore cannot let the window breathe. I'll expose the current output file through RunningOutputFile(). A scoped object in RunDosRedirected sets the name before THookCall is made, so the file is named before the start call and clears only after the end call. I'll also add CallRunIdleHook(), which does nothing when no hook is set. A separate reader for the growing file, TLiveOutput, goes in its own header.

Passing the file name into the hook's signature would break every existing hook, and a query function avoids that. The name must come back as "" when no command runs. It must also be cleared on the exception path, which the destructor covers. Tests should pin that the start and end hook calls both see the name, that it is "" afterwards, and that CallRunIdleHook is harmless without a hook. For the reader, tests should cover whole-line chunks capped at MaxChunk with a Skipped count, a restart from the beginning on a new or shorter file, and the last unterminated line once the command has ended.